In the shear (and torsion) results, a reinforcement ratio below 1 % should show in the program's plain number form, without a zero before the point, for example " .72 %". Today it does not reliably match that form. These boxes should read the same as the other listed percentages.

Today TextosResultadoCortante builds txtRo by putting a space before FormatoLibre(Redondea(r.rho * 100.0, 2)) and adding " %". For ratios of 1 % or more this gives " 1.44 %", which the existing test already pins. Below 1 %, FormatoLibre probably gives a leading zero, unlike the listing's short form. Rather than patching FormatoLibre, which other outputs likely depend on, or stripping the zero by hand, I reuse listado::Corto from listing/kit_listado.h. It looks like the helper that already writes numbers in that style, and it probably supplies the leading space itself, so I drop the explicit " ". That needs checking so " 1.44 %" stays unchanged. Torsion's txtRo is built the same way and needs the same change.

For the test, CortEjemplo with ancho set to 60 gives rho = 0.0019635/(0.60·0.4545) ≈ 0.0072002, which rounds to 0.72. I expect " .72 %" next to the existing " 1.44 %" check, covering both sides of 1 %.